When a BMP export fails, the caller only learns that it failed, never why. A full disk looks the same as a picture with no BMP form or an unreadable source. We want the export to report the cause, ENOSPC for a full disk, so the user can be told that space ran out and can free some and retry.

Today writeBmp24 and writeBmp24Rows return a bare bool. writeBmp24 gives up early when wholePicture fails, and writeBmp24Rows gives up when bmp24Headers comes back empty. Otherwise writeBmp24Rows hands a block-writing callback to the atomic writer, and any errno from that path is lost. I am adding an optional int* cause, defaulting to nullptr so existing callers keep compiling. It goes through writeBmp24 into writeBmp24Rows and on to the atomic writer, which probably needs its own cause parameter; that still needs a look. A separate query or a thread-local last-error would be more fragile than an out-parameter.

For the two early failures, where the picture has no BMP form, I set EIO. SaveBMPFile clears cause at the start and forwards it. writeRecoloured resets it to 0 when the source could not be read, so a read failure is never reported as a write failure. A test should fill a small disk and expect ENOSPC. It should also check that an invalid size gives EIO, and that an unreadable source leaves cause at 0.